The link rule for deleting an element folder is copied by hand into three places: the bank, sub-bank and preset deletions. That rule is: touch nothing when the folder is reached through a link, and remove only the link when the folder is one. Copies can drift apart, so the rule should live in one place.

Today CBank::DeleteSubBankFile, PresetTree::DeleteBankFile and CSubBank::DeletePresetFile each run the same switch over treedisk::GetLinkState. On ancestor they return -21 with a comment that the folder lies outside the data folder. On self they return treedisk::RemoveLink's code. On none they fall through to the normal recursive or file deletion. Nothing is broken yet, but a fix to one copy could easily miss the others. I want one treedisk helper that says whether the rule has settled the deletion and hands back the code through an out parameter. Each caller then shrinks to an if with an initializer that returns rc. I choose a bool plus an out int over a sentinel return code because -21 and 0 are both real results, so no value is free to mean "carry on".

All three callers change together, and the header gets a comment stating the rule. A test should check three things for the helper: an ancestor path yields -21 and nothing on disk changes; a self link yields RemoveLink's result and its target survives; a plain folder returns false.